When a second copy of the Bible program is started, it does not talk to the copy already running. Running copies should pass passages and command-line references to each other, and with "Synchronize second KOV" on, a later copy's passage changes should follow in the first copy. Users opening passages from outside then land in the window they already have.

MainWindow already has openPassageSelector, setBookmark, switchPresetFor and stepHistory, but nothing that accepts a message from another running copy or sends one. I plan a receiving slot, receivePeerMessage(quint32 identifier, const QByteArray& data), that dispatches on a numeric identifier. 2 carries a plain passage like "MAT5:3". 1 carries a dotted passage like "JOH.3:16" and also raises the window. 10 carries a command such as "-v Gen 1:1", whose reference goes into the passage selector rather than being jumped to directly. On the sending side, sendToOtherCopy(const VerseRef&) runs only in a copy that is not the first, and only with "Synchronize second KOV" on.

Messages that arrive while the program is still starting have to be ignored, since the passage state is probably not ready yet. The transport between copies, and the place that calls sendToOtherCopy after navigation, still need a look. Tests should check each identifier's parsing, including dotted versus plain forms, the startup guard, and that the first copy never sends.